In the CSV import dialog, the keyboard does not get through the controls in a sensible order. The per-column field lists sit inside the preview table, and the table holds on to Tab for moving between cells. A keyboard-only user cannot simply tab from the heading checkbox through each column's field choice, in column order, and then on to the skip/overwrite options and the buttons. This matters for keyboard and accessibility use of the import step. Tab should visit the column field lists left to right and then continue through the rest of the dialog in order.

Today the constructor builds the preview with `fillPreview`, which creates one `QComboBox` per column, places it in row 0 with `setCellWidget`, and appends it to `fieldLists_`. Nothing sets a tab order, so the default focus chain follows widget creation and parenting. The combos are children of `tblPreview` and are created after the other controls, so their place in the chain is probably not what a user expects. `QTableWidget` also has tab-key navigation on by default, so once focus enters the table, Tab moves between cells and focus gets stuck there.

The fix goes in the constructor, right after `fillPreview()`, because only then does `fieldLists_` hold every column's list. First I turn off `setTabKeyNavigation` on `tblPreview` so the table just scrolls the preview and lets Tab pass. Then I chain `setTabOrder` calls: start at `chk見出し`, run through each entry of `fieldLists_` in column order, then `tblPreview`, `opt読み飛ばす`, `opt上書き`, `cmd読込` and `cmdキャンセル`. Joining the list of field lists with a fixed list and walking it with a "previous" pointer keeps this compact and handles any column count, including zero. With no columns the chain just runs from the checkbox through the fixed controls.

Calling `headingToggled` later only changes selections, so it should not disturb the order. The other edits here are formatting: long lines are wrapped and a blank line between includes is dropped, with no change in behaviour.

A test should open the dialog on a small multi-column table and check the order. Starting on the heading checkbox, following `nextInFocusChain` or sending Tab should reach `cmb列1`, `cmb列2` and so on in order, then the preview table, the two options and the two buttons. It should also confirm that Tab from the table leaves it rather than moving to a cell.